The serial-numbered daily log files have no size limit. Lines that arrive from the network, such as refusals and web requests, can keep coming without end, so one file can grow without bound during a day. Once a file reaches a sensible cap, logging should move on to the next serial number of the same day, and that new file should start with the usual header. This keeps single files manageable and lets the existing 31-day clean-up of the log folder keep seeing the files. Patterns without serial digits should keep writing a single file with no limit.

Right now FileBasedLogger::log writes each formatted line straight to the open file and never counts what it writes. start() writes the header, flushes, and sets isOpen. Nothing ever closes a file because of its size. AutoSerialFileLogger picks the day's serial number through getFileName(), so a flood of network lines keeps extending the same file. I'll make the base logger track the open file's byte count, starting from file->size() after the header. A subclass then reports a limit and agrees to move on. After the line that crosses the limit, the logger does close() followed by start(), and getFileName() picks the next free serial. For AutoSerialFileLogger, moving on means clearing currentName and applying the limit only when serialNaming is set, so patterns without digits stay unlimited.

I'd rather check after the write than before it. That way a line is never split or dropped, and the file can end up slightly over the cap by at most one line. While I'm in log(), I also want to drop lineBuffer when one huge message has grown its capacity past a retention bound, so that memory is given back.

The test pins a serial pattern to a fixed day and writes 1000-byte lines until just past MaxFileSize, then one marker line. It should check three things. The first file is at least the cap and less than the cap plus 2048. The second serial file opens with a header and ends with the marker. The line counts across both files, minus one header each, add up to every line logged, so nothing is lost when the logger switches files.